The command-line parser tests are harder to read and maintain than the behaviour they cover. The filter-reading test re-checks the default depth and dither on every loop pass, and repeats near-identical effect cases. The usage-error test rebuilds its argument list by hand instead of using the file's existing parse helper. Its check for an unknown filter only looks for the filter's name, so a wrong message could still pass. I want both tests shorter and clearer, each fact checked once, and the unknown-filter case checking the actual wording users see.

The file already has a helper, `Parse`, that takes an initializer list of C strings and returns a `ParsedCommand`. The first test uses it. `UsageErrorsNameTheirCause` does not: inside its loop, an immediately invoked lambda copies each argument into a `QStringList` that is passed to `ParseCommandLine` directly. That duplicates `Parse`, probably with the same conversion, and turns a one-line check into an eight-line expression. Each case's `args` is an `std::initializer_list`, so it can go straight to `Parse`, and the loop body fits on one line.

The cases sit in an aggregate that is brace-initialized in place, so the backing array of each member list stays alive for the array's lifetime. I will keep that form, declare the struct anonymously as `const struct {...} cases[]`, and leave a short comment saying why the list can live in an aggregate member. Someone who later "simplifies" it into a constructor would leave the member pointing at a dead array.

In `ReadsFilterNamesCodesPresetsAndDepth`, the loop asserts `Depth::Keep` and `imageio::Dither::None` once per effect. That is not what the loop is about, and it hides the fact that these are defaults. I will check each default once, outside the loop, with a plain invert command. The named `Case` struct becomes a `std::tuple` unpacked with structured bindings, matching how the `depths` table below it is already written. Instead of a separate `ASSERT_EQ` on an empty error, I fold the error text into the message of the effect-count assertion. A parse failure still stops the test, but the output now shows both the effect string and the parser's complaint.

I am also trimming cases that add little. `brightness:10` repeats the name-with-amount path that `EDGE ENHANCE:3` and the other code-14 entries cover. `sharpen-more` is another preset without an amount, like `invert`. I keep the edge cases that matter: mixed case with a space, hyphenated names with a negative amount, a bare numeric code, a preset that implies an amount (`darker` giving 14 and -10), and `INT32_MIN` as the lowest amount that still parses. On the error side I drop the no-input, no-effect and unknown-option cases. Before I do, I need to confirm those messages are exercised elsewhere. If they are not, they should stay.

The loose check is the unknown filter. Matching just `blurry` would pass for any message that echoes the argument, including a malformed-amount or wrong-code message. Requiring `unknown filter "blurry"` ties the test to the specific diagnosis. The other entries already look for distinctive phrases, such as the Sharpen button note, `code 14`, `malformed amount`, `not both`, `no output` and the `--depth needs` wording. The out-of-range `brightness:2147483648` must still be rejected as malformed, while `-2147483648` must still be accepted.

No production code changes here. The tests should still pin down the same things: the code and amount for each accepted effect spelling, the three `--depth` spellings, the keep-depth and no-dither defaults, `--dither` selecting Floyd-Steinberg, and a named cause for each usage error. I will run the suite to make sure the tighter unknown-filter text matches what the parser actually prints.